The screensaver and its settings sheet show their interface in whatever language the saved setting names, ignoring the language the user reads the system in. On Windows they should know the display language (for example German), which may differ from the locale used for dates and numbers.

On Windows, the system services can report the user's country, from the region setting or the locale, but nothing reports a language. Both the screensaver's `setContainerFolder` and the sheet's `setUpLocalisation` pass `interfaceLang` straight to `keslLocalisation`. I am adding a `userLanguage()` virtual with an empty default. It gets forwarded through the wrapper class and the fake. Both call sites will go through `chooseInterfaceLanguage`, which weighs it against the setting and the installed files.

For Windows, the default locale name is the wrong source. It describes formats, and a user can have an English UI with Austrian formats. So I take `GetUserDefaultUILanguage` and wrap it with `MAKELCID` and `SORT_DEFAULT`. `LCIDToLocaleName` turns it into a name like "de-AT" in a buffer of `LOCALE_NAME_MAX_LENGTH`. A result of zero or less means failure, and then I return empty. Otherwise `asciiOf` and the shared `languageOfLocaleName` reduce the name to a lowercase ISO 639-1 code. That parser is where the tests belong: region subtags, scripts ("sr-Latn-RS"), "es-419", and names like "C" or "fil_PH" that give empty. The POSIX side gets its own test for the order of LC_ALL, LC_MESSAGES and LANG.